Computing the CRC16 of files and buffers is slow because it still advances one byte per step. It should be faster. Results must stay identical to the bit-by-bit definition for every input length, and for checksums built up incrementally from pieces split at any point.

Right now crc16_update makes one table lookup per byte, using the table of one-byte registers. That is the cost on long inputs. I plan a fast path that folds eight bytes per iteration, using further tables derived from the existing one, so the existing table stays as it is. Whatever is left over after the eight-byte blocks, and any input shorter than eight bytes, goes through the current byte loop. I would rather combine the bytes individually than load a 64-bit word, so that alignment and byte order do not matter.

The risks are at the block edges: lengths just below, at and above multiples of eight, the empty input, and a running CRC passed in from an earlier call. The test fills a buffer with pseudo-random bytes and checks many lengths against crc_bitwise, every length up to 40 and then in coarser steps. For each length it also splits the input at a third, feeds it in two calls, and expects the same result.